On the software drawing backend, CImage can only build an image from a PNG resource. When the resource id names a plain bitmap (BMP) resource instead, loading fails and nothing is drawn. Such bitmaps have no alpha, and callers expect them either to be copied as they are or drawn with one colour (white by default) treated as transparent. The software backend should read uncompressed 24- and 32-bit BMP resources from the embedded resource table as opaque images. It should also draw them as a plain copy or as a copy that skips key-coloured pixels, matching the Win32 backend so that bitmap-based controls look the same on both.

At present this file gives the drawing interface a memory-only implementation. Images are made with createImage and freed with destroyImage, and they reach a surface only through blendImage, which scales each pixel by an alpha. Surfaces copy to each other with copySurface through canvas.copy. Nothing here reads a bitmap resource, and there is no draw that ignores alpha or drops a key colour. CImage is about to fall back to drawing::loadBitmapResource when no PNG resource matches the id, and CGraphics is about to call drawing::copyImage and drawing::copyImageKeyed. So the software backend has to supply all three, or it will not link.

Loading is a lookup in EmbeddedResourceTable::find(id, true) followed by a small BMP decoder. The meaning of the second argument still needs a look; probably it selects bitmap resources. I decode only what our bitmap resources actually are: an uncompressed (compression 0) file with 24 or 32 bits per pixel, which must start with "BM" and be at least 14 + 40 header bytes long. Anything else returns null, and CImage then reports that the load failed. I read the pixel offset, width, height, bit count and compression as little-endian fields. The width must be positive and at most 0x4000. The height must be non-zero and at most 0x4000 in magnitude. A negative height means the rows are stored top-down; a positive one means bottom row first, so I flip while copying. Each row is padded to four bytes.

The bounds check has two parts. It rejects a pixel offset past the end. It then compares the bytes left after the offset, divided by rowBytes, against the row count. Dividing rather than multiplying keeps the check free of overflow. rowBytes cannot be zero because the width is positive. Each pixel becomes 0xff000000 combined with its first three bytes read little-endian. Since the file stores blue, green and red in that order, red lands in the top colour byte, which fits how opaquePixel probably packs colours, though that is worth confirming. Any fourth byte in a 32-bit file is ignored, because these bitmaps are meant to be opaque.

For drawing, I could turn the key colour into zero alpha at load time and reuse blendImage. I keep the image opaque and apply the key when drawing instead. The key belongs to CImage, which sets white, and could change after loading. Keying at draw time also matches the Win32 side, which uses a mask, TransparentBlt or a mask built on the fly. copyImage becomes a straight canvas.copy from the image's pixels. copyImageKeyed passes the key's red, green and blue, taken from opaquePixel(key) masked with 0xffffff, to a new SoftwareCanvas::copyKeyed. That routine clips like copy does and writes only the pixels whose low 24 bits differ from the key, so the alpha byte never affects the match.

Besides this file, the drawing header needs the three declarations, CGraphics needs copyImage, and SoftwareCanvas needs copyKeyed. CImage needs its fallback, its withoutAlpha_ flag, a default key and freeBitmaps. The rest of CImage::draw still needs a look, to be sure the keyed path is used when there is no alpha.

Tests should cover several cases. Bottom-up and top-down files must give the same image. A 24-bit file whose width needs padding (a width of 1 gives 4-byte rows) must decode correctly. 32-bit input must come out opaque. Compressed, wrong-bit-count, zero-height, oversized and truncated files must return null. A missing resource id must return null. For drawing, a keyed copy must leave destination pixels untouched exactly where the source matches the key in red, green and blue, and a plain copy must overwrite the whole clipped box.